The loops that walk the static chart tables, one in plotLog and one in the chart setup code, name their loop variable `spec`. The wanted outcome is that this variable reads as a row of the table (`entry`), the same way in both places. Chart behaviour must not change.

In plotLog I build the x values from each sample's time once. Then I iterate kDataSeries, and for each SeriesSpec I call addSeries with its key. I skip entries where that returns null, fill ys through seriesValue, and hand both arrays to SetPoints. The loop variable is called `spec`, which matches the type name SeriesSpec. That makes it read like a type rather than a row taken from a table. The axis setup loop over kAxisTable has the same pattern with AxisSpec, so I am renaming it to `entry` in both files together to keep them consistent.

This is a pure rename. Each use of the variable moves to `entry`, and I do not touch the skip-on-null check, the loop bounds or the SetPoints call. The risk is missing an occurrence, but a leftover `spec` would no longer name anything, so the build would fail. Tests should only confirm that the series and axes come out unchanged.